When a scan worker cannot create its own dump folder, the failure goes unnoticed. The worker keeps scanning and crash dumps have nowhere to go. The run should stop and say which folder could not be made and why. The only exception is a folder that already exists, which is fine to reuse.

A related problem: when the scan server closes its output but never exits and has to be ended, the record says "exit code 0". That is misleading. That case should get its own wording.

Right now `ScanRun::Work` calls `CreateDirectoryW` on the worker's dump folder and ignores the result. A missing parent, a permission problem or a bad path is silently swallowed, and the worker carries on with a `ScanClient` pointed at a folder that isn't there. The `kServerFailed` branch of `ScanRequest` formats `answer.exitCode` as a plain number. The client's `EndAfterOutputClosed` collapses "no exit, we terminated it" into 0, so the message claims an exit code the server never gave. Since `exitCode` is becoming an optional, I can phrase the two outcomes differently: a real code, or that the server closed its output without ending and was ended.

For the folder, I treat `ERROR_ALREADY_EXISTS` as success and anything else as fatal for the run. I won't fall back to scanning without dumps, because that would silently lose exactly what the folder exists for. The error goes into `progress_.fatal` only if no earlier failure is already recorded, so the first reason wins. The worker must still do the usual end-of-worker bookkeeping: mark itself idle, decrement `running_`, and set `ended` when it is the last. Otherwise the run would wait forever on a worker that returned early. I'll pull that tail of `Work` into its own `EndWorker` so the normal exit and the failure path share it. `ReportWorkerFailure` takes the mutex for the fatal message, releases it, and then calls `EndWorker`, which takes it again, so the lock is never held twice.

The shell category constant now lives in the protocol namespace, so `ScanFile` must use `protocol::kShellCategory`. Tests should pin down three things: an uncreatable dump folder ends the run with that folder named in the fatal text; an existing folder still scans; and a terminated server gets the "closed its output" wording rather than exit code 0.